Tables render wrongly in several common cases. Header and footer groups stay where they are written, so a footer written before the body comes out on top, and every header or footer group counts as the table's own. Cells placed directly in a table or row group, without a row, and loose text inside a table are lost or misread. Captions are not laid out as captions. The header rows should come first and the footer rows last, and only the first header and footer groups should count as such. Loose cells should share rows, and captions should appear above the table.

Today `collect_rows` walks the table's children in source order. A `TableRow` child becomes a body row with group 2. Any other child gets a group from its display: header group 0, footer group 1, anything else 2. If its kind is `boxgen::Blocks`, each of its children is added as a row. Order is never changed, so a `tfoot` written first is laid out first, and every header or footer group gets the header or footer mark. A cell sitting directly in the table is treated like a row group when its kind is `Blocks`, so its contents are misread as rows. When its kind is something else, it is dropped. Box generation now turns loose inline runs into anonymous `TableCell` boxes and marks captions as `TableCaption`. `collect_rows` has to know what to do with both.

For loose cells I keep an optional anonymous `RowRef`. It opens at the first loose cell, takes that cell's id, and collects each following loose cell. Any real row or group boundary closes it. A box counts as a loose cell if its display is `TableCell` or its kind is not `Blocks`, so stray non-block content also lands in a cell and is not taken for a row group. Inside a group the same rule applies, with a guard so a `TableRow` child is never taken for a loose cell. The anonymous row must also close at the end of each group. Otherwise cells from two groups would merge across the boundary, or carry the wrong group. Captions are skipped here because they are laid out apart from the rows.

For header and footer order I add `seen_header` and `seen_footer` flags. Only the first group of each kind gets group 0 or 1; later ones are body groups where they stand. After collecting, I stable-sort by rank: header, then body, then footer. The stable sort keeps source order within each class, which is what leaves the later header and footer groups in place among the body rows. I prefer this to building three separate lists. The sort is one line, keeps `add_row` unchanged, and makes the order rule plain.

Captions need a wrapper. `layout_with_captions` lays out each caption at the available width, one below the other, with its margins. Each caption is its own formatting context, so floats stay inside it. The table itself then starts below them. The returned fragment wraps the captions and the table fragment. The table's role, break flags, avoid-break, z-index and positioned state move onto the wrapper, and the table keeps neutral values. This way pagination and stacking see one unit and nothing is applied twice. Orphans, widows and heading level are copied over. `has_captions` lets callers decide whether to take this path at all.

The block layout entry point probably has to call `layout_with_captions` when `has_captions` is true. To keep that call from recursing when it lays out the table proper, I set `ctx.captions_laid_for` to the table id for the duration and restore it afterwards. That field and the check in block layout still need adding and a look. I also need to check that `minimum_width` ignores captions, or deal with them on purpose.

Tests should pin these cases down. A table with footer, loose row, header, body, second header and second footer should produce six rows with groups 0, 2, 2, 2, 2, 1. The y positions should strictly increase, the body rows should stay in source order, and the footer written first should come last. Loose text should get a row with one `DataCell`. Two adjacent bare `td`s should share one row, and an empty row should still give no columns.